Opening a large book that already has a stored line index still costs a lot of memory and time. Every line start is copied out of the stored index into a new array before reading can begin. When a valid stored index exists, its line starts should be used where they lie in the stored file. The book should open faster and hold no second copy, and the index's reported memory use should stay accurate.

Today LineIndex keeps the low 32 bits of each line start in a std::vector<std::uint32_t>. startParts() hands that vector out by reference. restore() takes a vector by value, so whatever reads a stored entry must first fill a vector of its own. memoryBytes() counts the vector's capacity times four bytes. For a big book the starts are most of the entry, so this copy is the main cost. I'm changing the store to map entries read-only and to place each array at a multiple of 8 so it can be read in place. The index then needs a holder for its starts that can either own them, for an index built by scanning and growing through addStart, or view memory that a mapping keeps alive. A plain span cannot grow. Copying out of the mapping keeps the very cost I want gone. So m_starts becomes a small type of its own, and restore() takes that type.

startParts() turns into a std::span so the writer's putArray can take a span instead of a vector. memoryBytes() asks the holder, which probably should not charge mapped pages as if they were heap. In restore(), the rising check gets a fast path when m_wraps is empty: it compares the raw 32-bit values straight from data() in one pass. Books past 4 GB keep the lineStart() comparison. Tests should cover a restore round trip from a mapped entry. They should check that non-rising starts are rejected both with and without wraps. They should also check that the index stays valid after the store releases its own handle on the entry.